The `source read` admin command accepts any text for `--low`, `--high` and `--deadband`. A non-numeric value passes straight through and fails later as input the source refuses. It should be rejected up front as a usage error that names the option and the bad value.

Today SourceReadAction checks the positional arguments, including parsing the start and end dates and returning AdminExit::Usage with an error when one fails. It then reads the filter options into `read`. The bound options are never checked for being numbers. So "--low abc" goes on to the source, and the user gets a failure that does not point at the mistake. I want the same early Usage exit the dates already get.

I loop over the three option names, and for each I convert context.option through KivVariant::toDouble with an ok flag. That way the check probably matches how the value is later read as a number. I only report when hasOption is true and ok is false, so an omitted option still passes. The message is "option '--low' takes a number, not 'abc'". A test row for "--low abc" should expect exit code 2 and exactly that text.